The comments in the shared test header for bit-for-bit reference comparison are long-winded. The file comment and the one above FillSignal should be shorter and easier to scan. What they say about the test signals, including why NaNs are never fed in, must stay intact.

The header comment calls the file a bit-for-bit comparison against the reference implementations plus "the signals that drive both through every arithmetic path". That phrase adds wording more than meaning, so "their test signals" is enough. The FillSignal comment lists the signal kinds: silent, subnormal, loud, quiet, full scale or anti-phase. With `infinities` set, it also adds an infinity now and then. It then takes two clauses to say that NaNs are not fed in because which of two NaNs an addition passes on is not fixed. I can fold that into one parenthetical. I am also dropping the note that NaNs born from infinities must travel through both paths alike, since the comparison itself already demands that.

Only comments change here. FillSignal's signature and its default `infinities = false` stay as they are, and so does SameBits, so no test can tell the difference. The one check is that the shorter text still explains why NaN inputs are left out. Someone extending the signals later should not add them.